When a user clicks the chart below 10 °C to pick a process point, the app gives no clear feedback, and a stray click can disturb a point already chosen. Such a click should beep and show the prompt "The point selected is outside the valid space" / "Please re-insert the point by the mouse", whether or not the first point is set. An existing first point must be kept.

The flow test for the two-click process currently clicks point A, checks the red mark and the join preview, then clicks point B and expects the results. Nothing checks a click that lands outside the chart's valid region. That is the point at x_of(5000), y_of(5), which falls below the 10 °C bound. I want the click handler to reject such a click in both states. It should emit a beep and draw the two-line prompt, and it should leave the state alone: still waiting for the first point, or still holding point 1. Rejecting the click without feedback would also leave point 1 intact, but the user would not know why nothing happened, so I want an audible and visible cue.

In the test I add an outside click before point A and check it. The dump should show one beep, and prompt_mismatch against both prompt strings should return zero. I also add an outside click between A and B and check it. The count should now be two beeps, and awaiting_first_point should still be 0. After that, B is clicked, and the recorded point1_state must still equal calc_point(ax, ay). The beep count is cumulative in the dump, probably, so the second check expects 2. The handler and the prompt drawing code still need a look to confirm.